The chroma disk's shaders need to know, each frame, where the braces and currents can actually draw. That means which angular sectors each slot may touch, and how far inside and outside the rim the braces and blooms reach. Today the uniform buffer carries only `SceneUniforms` and the helix fold, so the shader cannot skip empty regions. The GPU side should supply this per-frame reach data. The pipeline tests should keep checking that the buffer has exactly the size the program reads.

Right now the uniform buffer is `SceneUniforms` (20,336 bytes) followed by the fold block (1,152 bytes) that `write_gpu_buffers` derives from the helix at upload, for a total of 21,488. The pipeline test checks that size after init. `BindingsOfTheWrongSizeFailValidation` checks that 21,488 draws cleanly and that shorter buffers fail. The missing piece is a per-frame description of the layers' reach. I want it computed on the CPU from the uniforms and uploaded right after the fold block, not worked out per fragment in the shader.

I'm adding the reach block after the fold. It holds a sector-mask array sized like the fold vectors plus one radial Vec4, 592 bytes, so `kGpuUniformBytes` becomes 22,080. Putting it at the end keeps every existing offset unchanged. `write_gpu_buffers` writes it at `kSceneUniformsBytes + sizeof fold`, and its header comment has to say that the buffer now holds both derived blocks after `SceneUniforms`.

In the tests, the buffer size after init becomes 22,080, and the passing draw uses 22,080. The wrong-size cases also move with it: four bytes short of the helix, 16 bytes short of the uniforms (22,064), the quarter-size helix, and the tiny buffer. I also add 21,488 as a failing case, since that is a buffer with the fold but without the reach. That pins down that the program really binds the whole new block. 20,336 stays as the case with neither derived block, and the comment explains both.